The timing tool that measures how long it takes from a click to a painted page covers only the page window. The glossary also opens in its own browser, and it is reached from the modules menu. Because its browser is made in idle time only after that menu has painted, the first opening of the glossary may be slow, and nothing measures it today. The tool should also report how long the glossary's first opening takes until its page is painted, so that slow starts of the glossary can be seen and followed over time.

Today the timing program times page opens through `openPage`. That function runs the click through `tk::RunHandler`, records the handler time, then takes the view from `pageView()`, which looks inside `frmBrowser->WebBrowser1`. It waits on that view until the page has loaded and painted. The start-up code now warms the browsers in two separate steps. The page window's browser is warmed a second after the title screen first paints. The glossary's browser is warmed 200 ms after the modules menu, `Form1`, first paints. So a first opening of the glossary is a case of its own, and the program has no way to measure it, because `openPage` always watches the page window's view.

The smallest fix is to let `openPage` take the function that finds the view, with `pageView` as the default so the existing calls keep working. I add a `glossaryView()` that looks for the `QWebEngineView` under `Form2->WebBrowser1`. I use a plain function pointer instead of `std::function`, since both lookups are free functions and the default argument stays simple. After the page-window timings, the program first runs `Form3->Image3Click()` to go to the modules menu, as a student would. Then it times `Form1->SpeedButton3Click()` opening "1.htm" in the glossary's view. If the timing fails, it exits with 1, as the other checks do. Otherwise it prints the painted time together with the handler and loadFinished times.

Two things in the code still need a look. `Image3Click` is probably the click that leads to the modules menu, and the glossary's first page is probably "1.htm". Timing also matters: the warm-up runs only after `Form1` paints, so this measurement may land before the warm-up or after it, depending on how soon the click comes. The `DeferredWebBrowser` header has moved under `toolkit/browser`, so its include path has to change with it.